When a design is reset or read, only the device library page is moved onto the new design's devices. The symbol library page keeps pointing at the old design's symbol set, or keeps showing entries that are gone. After opening another design, or starting a fresh one, the symbol picker can list stale or wrong symbols until something else refreshes it. Every library page, devices and symbols alike, should follow the current design whenever it is reset or read.

Today followdesign checks only deviceselector, which is selectors[0]. If that page's getlibraries() differs from &getdevices(), it calls setlibraries. Any page of kind SELECTOR_SYMBOLS was bound once in createselectors to getdesign().symbols.get() and is never told again. A design that is read anew probably brings its own symbols object, so that page keeps the old pointer. Even the device page gets no refresh when the pointer is the same. That case matters for a reset, which I expect empties the existing sets in place. The page would keep listing what used to be there.

I want one place that says which library each TAVISELECTORS entry lists. That is pagelibrary(i), which returns the devices for SELECTOR_DEVICES, the design's symbols for SELECTOR_SYMBOLS, and null otherwise. createselectors uses it, and so does a new followlibraries that walks every selector. For each page with a library and a created selector, it calls setlibraries when the pointer differs and refresh(nullptr) when it matches. Special-casing a second "symbolselector" member the way deviceselector is handled would not scale, and it would still miss the same-pointer-emptied case. Fixed-list pages have no library, so the null return skips them. A null slot in selectors is skipped too. followdesign then calls followlibraries in place of its device-only check. The header needs both declarations.

A test should cover three cases. Reading a second design must leave the symbol page's getlibraries() equal to the new design's symbols. A reset that keeps the same set objects must show empty pages after the refresh. Fixed pages must stay untouched. I still need to confirm that refresh(nullptr) is the right call to rebuild a page's list.